The preferences page buttons can be pressed through a screen reader, but nothing tells the listener which page is currently showing. Screen reader users should hear which page button is the current one, the way a radio group reports its choice, and hear when it changes.

Right now each page button is exposed through PressableAccessible as a plain Button with a press action. The test presses each one and checks that PreferencesPagePanel switches and that the widget's selected flag is set. Nothing in the accessible state reflects selected, so a screen reader can't tell which page is current. I'll override state() in PrefToolbarButtonAccessible so every page button is checkable and is checked exactly when selected is true. That is better than switching the role to a radio button, because the press action and button role that the test already relies on stay as they are. A state query alone won't make a screen reader announce the change, though. So normal(), which already repaints the button, should also send a checked state-change event. It should only do so when selected differs from the last value it reported, so repeated repaints don't spam events.

The test should then, after each press, loop over all page buttons and check two things. Every button reports checkable, and only the pressed one reports checked. This catches a stale checked flag left on the previously selected button, not just the new one being set. The checkable failure message should carry each button's caption so it's clear which button broke.